The site file is called by three names across the code: "Positionsdatei" in the accessor, "Orte" and "orte" in the tests, "Standort" in the file's contents. Readers have to work out that these are the same thing. Settle on "Standort" everywhere, including the test helpers, so the code reads consistently.

In this test helper, `Datei` takes a parameter called `orte`. It is only a count of sites, yet the name reads like the sites themselves. The helper builds a per-size folder named "orte%1/" under a temporary directory. In it, it writes a file named after the program's base name with ".POS", filled with "[Standort i]" sections. So the entries already say Standort while the parameter and the folder say orte. Elsewhere, the accessor `programmdateien::Positionsdatei` is becoming `Standortdatei`, and the test helpers `Orte`, `NeuerOrt` and `kOrte` are becoming `Standorte`, `NeuerStandort` and `kStandorte`.

Here I rename the parameter to `anzahl`, because it is a number. That matches `Standorte(int anzahl)` in the other test. The folder becomes "standorte%1/". Only the name of the per-size directory inside the temporary directory changes. The file name, the sections, the map keyed by size and the write-once behaviour stay the same. Nothing should change in what the tests check. The existing tests that use these files are enough to confirm that.